The tool's facts report names an input's container format with its own private list of signatures. That list knows only png, gif, ico, cur, bmp, jpeg, webp and tiff. Every other input is reported as "other", even when the rest of the tool can tell what it is (AVIF, for example). So the format key the facts give can disagree with the one the input handling uses for the same bytes. Both should recognise formats the same way and report the same key.

Today `readFacts` sets `f.format` from a local `sniffFormat`. It checks fixed leading signatures with a `startsWith` helper: the PNG signature, "GIF8" in any case, 0 0 1 0 for ico, 0 0 2 0 for cur, "BM", and FF D8 FF for JPEG. It then asks `bridge::sniffBridgeFormat` for webp or tiff and falls back to "other". Format recognition is also growing in the tool's input side, with header readers and avif among the keys. Two sniffers will drift, and the facts already miss formats the other side knows.

I want one sniffer for the whole tool, kept with the input header code. I'll include that header here and use the `key` field of its result in place of the string this file returns now. With that, the local `sniffFormat`, `startsWith` and the gdiplus bridge include can go, along with the `sniffFormat` declaration in the facts header. The `ImageFacts::format` comment should point at the shared key list rather than listing eight names. I keep the per-format fact readers (png, bmp, gif, jpeg and so on), because they key off the same strings. I still need to confirm the shared keys are spelled exactly "png", "bmp", "gif", "jpeg", "ico" and "cur", or those branches silently stop firing. I also need to check that the shared sniffer keeps taking a GIF signature in either case, as the old one did. Any other callers of the removed `sniffFormat` need moving too.

Tests should pin down `readFacts(...).format` for each signature, including a lowercase "gif8" header and an AVIF header that now gets its own key. Empty and truncated buffers should still give "other", and unknown bytes should keep giving "other".